At startup nothing appears on screen until the content file has been checked and the store opened, so a slow start looks like the program has hung. The splash should show at once while that check runs. A content file damaged since its last check must still be caught.

Today `DesktopSession::start` calls `store::startStore(session->m_state, appFolder)` first. Only after it returns does it build `SplashWindow` and call `showNow()`. The check of the content file happens inside that start, so the user sees nothing while it runs. I want the check started first, on a thread of its own, as a `store::ContentCheck` built from `appFolder`. Then the splash is painted, and `startStore` takes the check and waits on its verdict before anything reads the file. Simply moving the splash earlier would show something but would leave the check blocking the thread. Running the check apart lets the rest of the start go ahead alongside it.

The splash now exists on the failure path, so the `StartupError` handler must close it before `reportStartupFailure`. Otherwise the error would sit behind or beside a splash. The store side has to accept the check object. The tests still call `startStore` with a folder, so that form probably stays too.

The start probably remembers a file found sound, next to it as `DIC.DAT.checked`, so later starts can skip the full check. The test should pin that a file damaged in place is checked again and reported as damaged. That holds even when its size and modification time are put back as they were.